A large run keeps small records by the thousand, and the small-block pool gets all its memory from the heap in 64 KiB slabs. Each slab is touched small page by small page, so a big run pays hundreds of page faults just to fill its pool. Large runs should fault far less when they first write these records. Small runs must not pay for any extra mapping. Blocks must stay correct and apart across resets. Systems that cannot or will not give huge pages, including Windows, should keep working as they do today.

Today, when the free tail of the newest slab is too short for a block, small_alloc pushes a fresh `new std::byte[SLAB]` onto pool.slabs and carves from it. small_pool_reset just assigns a fresh pool_state. Every slab is ordinary heap memory on small pages, so the fault count grows with the number of slabs. I will move the slab-getting step into its own new_slab helper. Once HEAP_SLABS_FIRST heap slabs exist (one), it tries once to map a single 2 MiB region through the OS layer and carves from that region as if it were one big slab. A region_tried flag keeps it to one attempt per pool lifetime. When the region is used up, or the mapping returns null, slabs come from the heap again. Because the region never goes into pool.slabs, the count stays where it was and the flag alone stops a second mapping.

I could have made every slab bigger or mapped region after region. But the first heap slab means a short run never maps anything, and one region covers the common large case while the heap fallback still bounds nothing. The OS side needs a map/unmap pair in the osdep header. On POSIX I over-map by one huge page, trim to a 2 MiB boundary, and use madvise(MADV_HUGEPAGE) where it exists. If the kernel refuses the advice, it simply leaves small pages. The Windows stub returns null, since large pages need privileges there.

The reset has to unmap the region before `pool = {}` wipes the pointer. Unmapping has to accept null, for Windows and for short runs. Freed blocks in given_back may point into the region, but the reset clears those lists too. The tail of the region shorter than a block is dropped, just as a slab's tail is. Tests should allocate past the region (about 3 MiB of 64-byte blocks), check that every block keeps its contents, and do it twice across a reset so the region is mapped again. They should also check that the mapping is aligned, zeroed and writable, and that it is null on Windows.